The tape layer no longer shows its own error messages: the plain reader and the multi-pass decoder now return what went wrong. The fuzz target that compares the reader, read pass by pass, with the multi-pass decoder still judges them by the messages collected on the platform. Those checks now test nothing, or they wrongly trap. The fuzzer should require that the tape layer shows nothing at all, and that both paths agree on the exact failure they return. It should also hold the plain reader to its claim of whether the extended reader would take a file it refuses.

Today the fuzzer clears `plattform.meldungen`, opens the `TMZWAVDateiLeser` once per pass and breaks out on the first failed `Oeffnen`. It then copies the collected messages. Its invariant is that the reader opened exactly when no message came, and that at most one message came. It clears again and runs `TMZWAVMehrfachDekoder::Dekodiere`. That call must return the same bool and leave the same messages. Now `Dekodiere` returns a `TBandFehler` (the other tests call `.IstOk()` on it), and failures are values, not platform texts. So the message-based comparison no longer says whether the two paths agree.

I keep the failure in a local `fehlerLeser`. When `Oeffnen` fails I take `leser.HoleFehler()` right there, before the existing trap on `IstGeoeffnet()` and the break. That makes it the failure of the first pass that refuses. After the loop, the tape layer must have put nothing on the platform at all. That is a stricter rule than the old "at most one", and it is the point of the change. `geoeffnet` must also equal `fehlerLeser.IstOk()`. This relies on a default-constructed failure counting as OK when every pass opens. I still need to check that in its definition. The decoder's result is then compared with `fehlerLeser` as a whole, not reduced to a bool. That pins down both success and the kind of failure. It needs an equality operator on the failure type, which probably exists since the tests print and compare it, but I should make sure. The old second `clear()` goes away, because the list must already be empty at that point.

The extended run now takes `.IstOk()` of its result. The failure also carries `erweitert.liest`, the plain reader's statement that the extended reader would read the file. I add a check in both directions. The flag must be set exactly when the plain reader refused and the extended reader opened. So a wrong hint either way traps, and so does a hint on a file the plain reader opened. The existing check that the extended reader takes everything the plain reader takes stays as it is.

The header comment's wording about "the message of a failure" becomes "the failure". What the fuzzer then pins down is this: the tape layer shows no messages, the reader and the decoder return equal failures, and the extended-reader hint matches what the extended reader actually does.